With canonical tokenization, the mask computed right after an object key can be wrong when the value is a length-bounded string. The bytes forced after the key (the `":"`) are walked as a trie prefix. The string's length limit is then counted from that point instead of from the start of each token. As a result, tokens that fuse the separator with the value's first letters are allowed or refused incorrectly. The mask there should contain exactly the tokens that token-by-token validation accepts, and this should hold in both the whole and the sliced contexts.

When the grammar forces bytes, such as the `":"` between a required key and its string value, the mask walk does not start at the trie root. It starts at the node reached by those forced bytes and walks the subtree below it with `walk_subtree`. That function takes only the subtree node `r`, so it has no way of knowing how far that node already sits below the root. Any bound tied to the lexer's horizon, meaning how deep a bounded repetition like `maxLength` can still reach, is probably applied as if `r` were depth zero. The subtree marking that skips node visits also depends on knowing where the bound falls.

Tokens that begin with the forced bytes and run into the string are therefore judged against a bound that is off by the prefix length. Take `":"aaaaa` under `maxLength` 4. It should be rejected, but it can slip in when the bound is counted from `r`. Going the other way, the walk may wrongly stop short of legal tokens. The fix is to pass the node's depth below the root into `walk_subtree`, so the bound is measured from the start of the token. The cheaper alternative of re-walking from the root would throw away the forced-prefix shortcut, and the shortcut is the reason it exists.

There is a subtlety about cached state. On the first request in a context, the lexer states are new and the walk visits nodes one by one. On a second request with the same schema, the known transitions let the walk mark whole subtrees down to the bound without visiting them. That path goes through the trie's position-ordered marking, and the depth error would show up there differently. The test must therefore run each context twice, and both whole and sliced contexts need covering.

In the test vocabulary, `bounded_env` currently has no tokens that fuse `":"` with value letters, so the bug cannot appear in a mask at all. I will add `":"` followed by one to nine `a`s, plus `":"` followed by growing prefixes of `abxyzabxy`. Together these straddle the bound of 4 on both sides and give repeated and varied continuations. I will also add an oracle case, an object with a required `k` that is a string of `maxLength` 4 and has no additional properties, filled as `{"k":"abab"}`. That runs the existing bounded-repetition agreement test over the new shape too.

The new test, ForcedBytesBeforeABoundedString, builds a canonical `TrieTokEnv` over that trie. It then steps two parsers through `{"`, `k` and `":"ab`. Before each step, whenever the mask holds more than one token, it checks every token but the last id against `validate_tokens_raw` on a twin parser. For each token, membership in the mask must equal validation. After that, the test consumes the piece in both parsers.

The test also asserts that the fused `":"ab` token turns up in some mask. That proves the walk really went below the forced prefix rather than passing the test trivially. Steps whose mask has a single token are forced and skip the full comparison. Every step still requires the chosen piece to be in the mask and to be consumable.